When an MDI sub-window is destroyed, it deletes the form it holds from inside its own destructor. Code that runs while the form is being torn down, such as saving its coordinates or handling client commands, still treats the half-destroyed frame as a live sub-window. That is undefined behaviour and can crash. Teardown should be clean, and the form should still count as an MDI child for as long as it needs to.

Today the form keeps a QPointer<QMdiSubWindow> and derives IsMdiChild() from whether that pointer is non-null. QMdiSubWindow deletes its widget during its own destruction. At that point the QMdiSubWindow part of the object has already run its destructor, but the QObject base has not yet cleared weak pointers. So the QPointer is still non-null, and IsMdiChild() still says true. Calls such as FSubWindow->close(), showMaximized(), or the static_cast to QWidget in SaveCoordinates and LoadCoordinates then act on an object that is only partly a sub-window.

I will hold the pointer as QPointer<QWidget>. Reading it as a QWidget stays valid during that window of teardown. SubWindow() will return qobject_cast<QMdiSubWindow *>, which should yield null once the dynamic type has fallen back to QWidget. Whether the form is a child becomes a separate flag, set in SetSubWindow. That way coordinate saving still picks the sub-window frame's geometry, instead of the form's own, while the frame is still a widget. Callers have to change to match. ExecuteClientCommand and FormActivate should go through SubWindow() and skip on null. The coordinate functions should use the widget pointer and return early if it is null. A test should destroy a sub-window that holds a form and check that saving coordinates during that teardown neither crashes nor touches QMdiSubWindow methods. It should also check that IsMdiChild() stays true afterwards.